Archive locking is hand-written at every call site: each one picks the gate mode and whether to also take the archive lock. The quality pass stores its result without the gate, so a setup import can commit between its check and its store. Each site should state its intent in one consistent way.

Today this file takes a shared `std::shared_lock` on `db.archive_gate()` around the export and a `std::unique_lock` around the import. Elsewhere, writers repeat the pair of a shared gate plus a `lock_guard` on `archive_lock()`. The quality pass holds the gate while it measures, but then stores the result under `archive_lock()` alone. An import committed in that window would give the result to whatever record now has the id.

I want three small named guards in a shared header: one for a shared use of the archive, one for sole replacement, and one for changing files or records. The last takes the gate shared and then the lock, always in that order. Call sites then state their intent and cannot drop the gate or flip the order. Named guards suit this better than leaving comments at each site.

Every site, the benchmarks and the `reindex_library` comment all move to the guards, and the raw mutex includes go. A test should check that an import waits for an in-flight export and for a quality store.